Deleting a TCP connection on Linux can close the wrong socket. If no connection matches the row's addresses and ports, the kernel's destroy can hit the listener on that local address and port. A socket reopened later on the same addresses can also be hit. Deletion should only ever close the exact connection the row names, and report ENOENT otherwise.

Right now DeleteConnection calls Destroy with AF_INET, and if that returns ENOENT it retries with AF_INET6. Each call sends a destroy request keyed only by the row's addresses and ports over the second netlink socket, then reads the acknowledgement. The kernel's socket lookup falls back to a listener on the local address and port when no connection matches. So when the connection is already gone, the destroy takes down the server's listener. I'll split this into two round trips. First, a lookup request returns the socket's diag message. I parse it into a row with the same IPv4 mapping the dump uses, factored out of AppendRow, and pull out the cookie. I only go ahead if the answer is a connection whose addresses and ports equal the row. If so, I destroy by that cookie, which also protects any newer socket that reuses the same addresses. Checking the returned state is not enough on its own; comparing the remote end is what rules out a listener.

Destroy turns into a generic Ask that takes a prebuilt request and an optional Found output. It reads seq from the request header, and ParseAck learns to fill Found. Each family is tried in turn until the result is something other than ENOENT. Tests should cover a lookup answered by a listener, which must give ENOENT and send no destroy; a destroy request that carries the cookie; and mapped IPv6 answers.